When another connection changes the data file (a merge of another computer's copy, an import of a conflict copy, or the reopening of a replaced data file), the main window has no way to show the new data and keep the user's place. The only existing path is a full page reload, which loses the user's context. The window should show the change while keeping the selected groups, open branches, scroll, current address, search results and any typing in progress. It must not freeze the window while doing so.

Today the main window has a stepped first load, driven by a zero-interval QTimer (FLoadTimer with StartLoadSteps, LoadStep and EndLoading), and ReloadPages, which after a restore reads the trees, the address list and the note again wholesale. Nothing follows a change made by another connection while keeping the user's state. I want a public FollowOutsideChange that works like the first load: in short steps between events, with its own timer FFollowTimer, plus Following and FinishFollowing so callers can force completion. FinishLoading should also finish any following under way.

A second call while a following is running should stop the timer and start again over the new data. A locked window should do nothing, because unlocking reads everything afresh. FollowStep takes a time budget. The timer gives it about 8 ms; FinishFollowing loops with an hour. Each step delegates to the note page and, once the note page reports done, to the address page, whose own follow steps reload their trees and keep selection, current address and scroll. Once both report done, the search box refreshes. If the note page put unsaved typing back under a recreated group, the status line says so. A step that throws ends the following, leaving stale parts as shown.

Tests should pin that a second call restarts cleanly, that FinishFollowing completes synchronously, that a locked window is untouched, and that nothing the user typed is lost.